The grid heat classes read each axis's bounds and node count, then build one 1-D grid per axis, all inside their constructor. The variable-coefficient classes coming next (Heat2DVarA and Heat3DVarA) take the same leading arguments and need the same grid checks. Copying that loop would let argument positions, conversion errors and grid error texts drift between classes. What is wanted is one shared way to read these arguments and build the axis grids. It must behave exactly as the current constructors do, including which error is reported first.

Today `GridHeatClass::new_body` reads parameters in triples for each of the `kAxes` axes. For axis a, position 3a is lo, 3a+1 is hi and 3a+2 is n, converted with `args.f64` and `args.usize`. It then reads the boundary string at position 3·kAxes, which defaults to "reflect", and parses it into a `BoundaryPolicy<double>`. Last, it calls `Grid1D<double>::create` for each axis, x first. The first failure goes back through `core_error_to_py`. The extents array `n` also goes into the payload next to the Strang kernels and the grid.

All of this is written inline in a template member. Nothing outside the class can reach it. The upcoming per-axis Heat2DVarA and Heat3DVarA constructors need the same argument layout and the same grid validation. The alternative is to write the loop a second and third time, so I want to lift it out.

I split the work into two free templates over D, placed in the shared header because the callers are templates too. The first reads the raw bounds and counts into a small struct holding lo, hi and n arrays. The second turns that struct plus a policy into the array of axis grids. I keep them apart rather than folding in the boundary handling, because the order of errors matters. A bad axis argument must fail before the boundary string is read or parsed, and a bad boundary must fail before any grid is built. With two helpers the caller keeps the boundary step between them. The caller also stays free to read the boundary, or other arguments, from its own position. The new classes probably need that, since their coefficient arguments also have to go somewhere.

One detail I record in a comment: the Grid1D error texts name xmin and xmax whatever the axis. A bad y range therefore still reports "xmin"/"xmax". I keep that behaviour as it is. It is now documented at the helper rather than hidden in a loop. The payload keeps taking the extents, now from the struct's n. `Traits::grid_of` still receives the same array of axes.

Tests should pin down that the current 2-D and 3-D grid heat constructors behave unchanged. A non-numeric bound should raise the same conversion error as before. An invalid boundary name should still win over a bad grid range given in the same call. When two axes are both invalid, the first axis's error should be the one reported. Valid construction should give the same extents and evolve results as before. The new variable-coefficient classes can then reuse these cases for their own per-axis constructors.